The file requesters remember their last folders in $XDG_CONFIG_HOME/Velinor/requesters.ini. If XDG_CONFIG_HOME changes after that file has first been used in the process, later reads and writes still go to the old folder. They should follow the current value, so scratch test configurations stay out of the real home.

RememberedFolders currently builds a QSettings with IniFormat, UserScope, organisation "Velinor" and application "requesters". QSettings settles its user-scope path on first use in a process and keeps it. A later change to XDG_CONFIG_HOME, such as the one ScratchUserFolders makes in each test, is therefore ignored. Remembered folders can end up in the real ~/.config, or in a scratch folder that an earlier test already removed. QSettings::setPath could redirect the folder, but only if each caller resets it. Instead I ask QStandardPaths::writableLocation(GenericConfigLocation) each time and append "/Velinor/requesters.ini". That keeps the same file layout, with ~/.config as the fallback when the variable is unset, and the folder is resolved on every call.

I need to check that QStandardPaths is included in this file. A test should set XDG_CONFIG_HOME to one scratch folder and then to another within the same process. It should confirm that a folder remembered under each lands in that folder's requesters.ini and not in the real home.